When the daemon's HTTP proxy or the SOCKS5 client behind it ends, or the proxy script server fails, the desktop's proxy setting stays applied. It then points at a loopback port that none of the daemon's processes holds, and any other local process could listen there and get the desktop's traffic. The setting should only ever point at a port the daemon holds. If what serves it goes away, the setting should be put back right away, and the next StopSystemProxy should say why. On shutdown, the desktop setting should be restored before the proxies stop.

Today the system proxy is tracked only by `systemProxySet_`, next to `desktop_` and `pacServer_`. A `ChildItem` knows its name, pid and the line's server, but not where the HTTP proxy listens. The destructor stops the tunnel, then the HTTP proxy, then ss, and only then the system proxy. So even on a clean shutdown, the desktop points at dead ports for a moment. Worse, nothing reacts when a child dies or the proxy script server fails. The setting just stays and names an endpoint that nothing of ours holds.

I want one clear rule. While the setting is applied, its endpoint is either served by our HTTP proxy or held by a bound socket of ours. The setting is put back at once when the HTTP proxy or the SOCKS5 client is gone. To check the first part I need to know both sides. So `ChildItem` gets an optional `listens` endpoint, and the daemon gets `desktopEndpoint_`, both of a small `Endpoint` type (address plus port, with defaulted equality so they compare directly). `desktopEndpointHold_` is the socket that covers the gap whenever the proxy does not serve that endpoint. `desktopPutBack_` keeps the reason, so a later StopSystemProxy reports what happened instead of claiming success on something already undone. I plan to split this into `holdDesktopEndpointLocked`, `putDesktopBackLocked` and `forgetDesktopLocked`, all requiring `mutex_`.

The hard part is where the news comes from. Child exits come from the supervisor's thread and PAC failures from the proxy script server's thread. A call holding `mutex_` may itself be waiting on those threads, for example while stopping a child. If their callbacks took `mutex_` directly, the two could deadlock. So the callbacks only post a job to a private `Watch` thread that is free to wait for the lock. `childEnded` and `pacServerFailed` then run there. `watch_` is declared before `supervisor_` so it outlives it, because the supervisor's callback posts into it. In the destructor I stop the watch first, which lets the current job finish and drops everything later. Only then do I take the lock, put the desktop setting back first, and stop the tunnel and the children after it. I could poll children from each request instead, but then nothing happens between requests, and that is exactly the window that matters.

Two smaller needs go along with this. The supervisor must run the children as the helper configuration's `children_user`, so `Options` gains `childrenUser`. The relay should also run from a descriptor of the running program, `self_`, opened from /proc/self/exe at construction. The children's account may not be able to reach the executable's path, and a file placed at that path later should not be what runs. `selfExecutable` stays, as the name. If the open fails, I log that the tunnel cannot start rather than failing the whole daemon. This needs the file I/O header for `UniqueFd`.

For edge cases, the PAC server can fail while the HTTP proxy is still healthy, and that must still put the setting back. A child may end during a start or stop that holds the lock, and its job must simply run afterwards. A stale job for a pid that has already been replaced should probably be ignored by `childEnded`; I need to check how the pid gets matched. Restarting the HTTP proxy while the setting stays applied needs the hold socket to cover the endpoint until the new proxy listens. The callers in the implementation file, the supervisor's new constructor, and the proxy script server's failure hook all need updating, along with the ChildItem initialisers.

Tests should cover these cases. Killing the HTTP proxy or the SOCKS5 client puts the desktop setting back, and the next StopSystemProxy reports the reason. A proxy script server failure does the same. While the setting is applied and the proxy is not serving, the endpoint stays bound by us. Destroying the daemon restores the setting before the children stop.